A cache hit in the answer cache costs more memory traffic than it should. On a busy mail server other processes run between two commands, so the cache's memory is usually cold when a lookup arrives. A hit then reads the bucket, walks a chain, reads the entry, follows its text to a separate block, and rewrites its neighbours in the use order. Hits should read little besides the user's own entry. The password's fingerprint should also be computed while that entry is fetched, so check should take the plain password and hand the fingerprint back to the caller.

Today the cache keeps each entry in a node container and finds it through `buckets_`, a vector of `entry*` chained through `next_in_bucket` and keyed by a 64-bit hash. Least recently used order is a doubly linked list through `newer` and `older`, and the texts live in a `std::string`. A hit reads the bucket slot, then every chained entry up to the match, then the string's heap block. `touch` then writes into the two neighbouring entries to unlink, and into the newest entry to relink. Each of those is a likely cache miss when the process has just been scheduled back in. `check` also takes a ready-made fingerprint, so the keyed BLAKE2b runs before the entry is even looked for, and the two latencies add up.

I want entries named by their index in a plain `entries_` vector, with indices as the only links. The buckets become open addressed with linear probing. Each bucket holds a 32-bit hash next to the slot, and the hash is taken from the first four bytes of the shorthash. The whole hash is compared before the key, so a probe rarely touches another user's entry. I keep at most one entry per two buckets: `bucket_limit_` grows to at least twice `max(size, 1)`, and the table doubles once twice the count exceeds its size. Growing rebuilds from `entries_`, treating a zero `stamp` as a free slot. Removal uses backward shift: a later bucket moves into the hole unless its home lies after the hole, up to where it sits. No tombstones are needed and searches never stop early. I could keep chaining with index links instead of pointers, but chains still cost a dependent read per step.

The use order becomes an append-only log of (slot, stamp). A use only appends, and a log record counts only while its stamp is still the entry's latest. `evict_oldest` scans forward from `first_use_` to the first record that is still current. Compaction rewrites the log with each entry's latest record and renumbers from 1. It runs when the log reaches `2 * count_ + 64` records or when the stamp is about to wrap. Renumbering from 1 keeps zero free to mean "no entry". Texts move into a small inline buffer of 96 bytes and spill to a heap block only when they are longer. `cut` keeps capacity, and `reserve` copies what is already there.

For `check`, I hash the user, prefetch the matching entry's cache lines, compute the fingerprint into the caller's out-parameter, then search. The dead-entry removal from `find_alive` is written inline there, so the hash is computed only once.

Edge cases need care. A new entry must have its hash and stamp set before `grow_buckets` runs, or it would not be placed. The eviction in `find_or_add` happens before a slot is taken, which makes room for the newcomer's slot. References into `entries_` must not be held across `emplace_back`; in the callers I take them only after `find_or_add` returns. The `settings()` accessor goes away, and other code probably needs a look for uses of it, as do the callers of `check`, which must pass the password and keep the returned fingerprint for `checked` and `check_refused`.

Tests should call `check` through a helper that passes the password. They should assert that the fingerprint it hands back equals `fingerprint(password)`. Record round trips should include texts longer than the 96-byte room. The least-recently-used cases must still evict in the same order. A randomized run against a simple reference model would also exercise backward shift deletion, log compaction and table growth together.